Several benchmark programs each carry their own private copy of the same small helpers: building a calendar day, finding a file in a directory regardless of case, and reading a file sequentially as a baseline. The copies can drift apart and make the benchmarks harder to maintain. They should share one definition so all benchmarks measure and resolve things the same way.

This benchmark file defines, in its anonymous namespace, `Day` (a wrapper around `platform::DateTime::fromYmd` that dereferences the result), `FileIn` (which resolves a name in a directory through `engine::resolvePath` on the posix file system), and `ReadSequentially` (which reads a file through a 1 MiB buffer and sums the last byte of each chunk so the read is not optimised away). At least one other benchmark has word-for-word copies of all three, and more benchmarks define their own `Day`. The shared bench header that already provides `BenchData` is the natural home for them. I make them `inline` there, because that header is included from several translation units. Then each file pulls them in with using-declarations, and every call site keeps working unchanged.

`ReadAll` stays local to this file, since no other file uses it. The header now needs `<cstdint>` and `<vector>` for `ReadSequentially`. `BenchData` can call `Day` itself instead of spelling out `fromYmd`. Moving the code must not change behaviour: a file that fails to open still yields a checksum of 0, and case-insensitive lookup still goes through `resolvePath`. The main check is that every benchmark target still compiles and links without duplicate or missing symbols.